Callers have no way to ask, before writing, whether the writer will keep or silently drop an entity record. The writer skips circles and arcs with a radius of 1E-8 or less, texts with a blank string or no direction, dimensions with coinciding end points, degenerate solids, and solid arcs with an unsupported code. These rules exist only inside the writer, so anything that needs the same answer has to copy them and can drift. The writer's rules should be published once, and the writer itself should decide by those same rules, with identical output.

Today the drop decisions live in the writer, partly as file-local helpers. SamePoint treats two points as one when both coordinate differences, taken in long double, are below the tolerance, with a fast rejection when a plain double difference is already at least twice it. IsNearZero accepts magnitudes up to and including 1E-8. IsTooSmallRadius rejects any radius of 1E-8 or less, negatives included. IsDrawableRing adds that R2 must lie below R minus the tolerance. The remaining conditions sit inline in each Put function: PutText and PutDim test dx and dy, PutSc accepts codes 100, 5, 0 and -1, PutSe only 100 and 0, and PutSolid4 walks its point pairs in a fixed order.

Because the helpers are private to this file, an outside query such as "will this record be written" can only copy them, and a copy diverges the moment someone tunes a tolerance or a code list. I want the rules in a shared drop header, with kWriteTolerance moving there from the writers' header. That header then includes the drop header, so existing users of the constant probably still compile, though that needs a check. The writer pulls in IsNearZero, kTol and SamePoint and calls the shared predicates, and the query uses the same ones. Duplicating the rules and relying on a test to keep the copies equal is the weaker option.

Where a writer combines several conditions, I give the combination a name of its own: IsDrawableArc for radius plus ratio, IsDrawableText, IsDrawableDim, IsDrawableSolid3, and IsScCode and IsSeCode. IsDrawableDim takes only the end points and dx, dy, not the text, because a blank dimension text is replaced by the measured length rather than dropped. IsDrawableText, by contrast, must take the text, since a blank text drops the record.

PutSolid4 does not fit a boolean. It can drop the quad, write it whole, or reduce it to three points that PutSolid3 then checks again. So Solid4Form returns which form applies. P1=P2 drops point 2. P2=P3 drops point 3. P1=P4 and P3=P4 drop point 4. P1=P3 and P2=P4 drop the whole solid. The order must stay exactly as it is, because the first coinciding pair decides. A query for four-point solids then probably has to apply the three-point rule to the reduced triple as well, mirroring the writer's call into PutSolid3.

Several edge cases need care. A radius of exactly 1E-8 is too small, and a ratio of exactly 1E-8 counts as zero, because the comparison is less-or-equal. Points 1 and 1+5E-9 apart coincide under SamePoint's strict comparison. Texts may be empty, a single space, or a full-width space, and the blank test has to treat all of them as the writer does. Codes outside the accepted lists, such as 3 or 12, must drop solid arcs.

The test I want draws random records of every kind from values clustered at the tolerance (0, 5E-9, 1E-8, 2E-8, ±1, 1+5E-9), from valid and invalid codes, and from the text variants above. For each record it asserts that the published rule agrees with whether the matching Put call emits any line. A fixed seed and a few thousand rounds should hit every branch, including every Solid4Form outcome, and pin the query and the writer to one definition.